The fetch benchmark no longer compares like with like, and its headline ratio is unreliable. The data set now takes exact decimals in the driver's numeric form instead of as text, but the benchmark's bare ODBC loop still fetches the decimal column as text. The bare side therefore does different work from the data set it is meant to measure against. The ratio also jumps from run to run whenever another process on the machine steals time. I want the bare loop to fetch decimals the same way the data set does, and a ratio that stays steady across runs.

The benchmark describes its test columns in a table that both sides share. The bare ODBC loop binds from that table. The decimal column "D" is bound as SQL_C_CHAR with a 48-byte element, and a comment explains why: FreeTDS cuts SQL_C_NUMERIC to scale 0. Timing runs best of five with the two sides alternating. The minimum of each side is kept separately, and the reported ratio is the minimum of ours divided by the minimum of bare.

The data set no longer reads decimals as text. Its BCD landing now binds SQL_C_BINARY into a buffer of sizeof(SQL_NUMERIC_STRUCT). That buffer carries the value's own numeric form with its scale, which is exactly the part SQL_C_NUMERIC loses. If the bare loop keeps fetching text, the comparison charges the data set for a conversion the bare loop never does, or the other way round. So the "D" row should bind SQL_C_BINARY with a buffer of sizeof(SQL_NUMERIC_STRUCT), and its comment should say it is the numeric form. The last value in the row stays 9. I still need to check how bareFetch touches the decimal buffer, for instance when it feeds the checksum, so that it does not read those bytes as text.

The timing has a second problem. Taking the minimum of each side pairs bests from different rounds, so one disturbed round on either side skews the quotient. I want each round to time both sides back to back and record that round's own ratio, then report the median of those ratios. With 11 rounds the count is odd, so the middle element is a true median. A small median helper takes the vector by value and uses std::nth_element at size()/2, which means including <algorithm>. The printed rates become the medians of each side, and the line says "median" so nobody reads them as bests. A mean would let one bad round pull the result. A minimum of the ratios would reward a round where the bare side happened to be slow.

Several things must keep working. The vectors are never empty, since the loop always runs its 11 rounds, so nth_element is well defined. bareTotal and serverDuringBare still add up every bare round, so the server-share line later on is unchanged in meaning. The checksum still accumulates every bare fetch. The ratio that survives the loop is the one from maxRows, as it is today.

This is a benchmark, not a test. It should run cleanly and print the new median wording. The correctness of the numeric path belongs to the data tests. They should show that decimals of many declared scales arrive rounded half away from zero to four places: for example, -0.12345 at scale 8 becomes -0.1235, 0.00004 becomes 0, and a scale-2 value at precision 38 stays exact.